The Change Title dialog names the ROM by its selected path, which is not how the game appears in the list or the title label when raw or native names are shown. Users should see the game named by its base name, as it is displayed, so they can tell which game they are retitling. The stored title for that base must keep working as before.

Today TitleCommands::changeTitle passes m_list.selectedPath() straight to m_changeTitleDialog.setRom and then calls exec(). In the dialog that probably shows up as a path-like name that does not match the list, even though everywhere else the game is presented through NativeNames. The smallest fix is to run the path through NativeNames::displayText before handing it to setRom, so the dialog gets the same name the list uses. I keep the dialog's own interface unchanged rather than teaching it about naming rules, since the list already owns that mapping. I still need to check that setRom does nothing else with its argument, such as deriving the catalog key. If it did, a display name instead of a path could break how the title is stored.

The test belongs in TestRawNames::commands, right after the catalog step where `base` is known. The dialog is modal, so I queue a QTimer::singleShot. It collects the text of every QLabel in the dialog, types "Mi título" into the QLineEdit, and presses Return to fire the default button. Then I trigger changeTitleAction. The test should check that the collected label text contains `base`. It should also check that titleCatalog().readString(base, "Titulo") now returns the new title, so saving still works.